Some `if` statements in this file wrap a short guarded statement onto its own line, even though the whole statement fits within the project's line width. This conflicts with the formatter's output. Reformat them so they match what the formatter produces and a format check stops flagging the file, leaving behaviour untouched.

In `NietNulDeel` the early return after `!IsLabel(model, variabele, label)` sits on its own line. Just below it, the `IsLeeg(v)` check already keeps its return on the same line, so the file is inconsistent with itself. `OngebruikteLabels` has the same pattern: the assignment that marks `gebruikt[t.Variabele][t.Label]` sits on a separate line under the `IsLabel` guard. Both fit on one line within the column limit. So I join each into a single-line `if` with no braces, which matches the neighbouring style. Adding braces instead would not match what the formatter wants here.

The other files in this pass need the same kind of fix: include order, a long string concatenation, a chained ternary, and `QCOMPARE` calls. No logic changes anywhere. The existing tests should keep passing unchanged, and the format check is what confirms the change.